When a reused analyzer is given runs that the caller has already joined into scan order, it still has to go through the point-list input. That means first building an outline of span ends, then sorting it, then recomputing the bounding box and cleaning the outline, all before the trace runs. On the frame path this is repeated work for input whose order and box are already known. The analyzer should accept such runs directly and trace them. Its results must match those of a fresh record built from the runs' ends.

At present, reanalyze resets the results, empties the working lists and masks, and then calls run. run sorts the outline, calls findBoundingBox and cleanOutline, and then goes straight on into the remaining steps, which begin with the early return on tailWidthPercent. Nothing can enter that pipeline after the outline is cleaned, so even a caller whose runs already sit in traceScratch.runs in scan order has to go through the ioPoints path.

I will split run at the point after cleanOutline into an analyzeBorder(retain) step, and move the clearing part of reanalyze into clearForReanalysis. A new reanalyzeJoinedRuns then clears, empties the outline, and takes min/max X/Y from the box the caller hands in, which stands in for findBoundingBox. It traces with lti::traceJoinedRuns and runs removeSpurs on the border, which stands in for cleanOutline, and then calls analyzeBorder. For the trace I will split traceSpans so that traceJoinedRuns takes a box and the existing runs, and traceSpans becomes runsOfSpans followed by traceJoinedRuns. I think removeSpurs does cleanOutline's job on the traced border, but that still needs a look to be sure. The outline list is left empty on this path, and the header should say so.

releaseWorkingLists must also drop the new contourCells scratch and reset borderMeasured, so that a released analyzer never reuses a stale border measurement. The frame analyzer, not this file, decides which runs count as scan-ordered. The test should cover that: runs given as found, split or overlapping into many pieces per row, in reverse row order, right to left, a single reversed run, one pixel and no runs. Each of these must give the results of a fresh record on the runs' ends.